When the German language folder, or only its place list (de\places.mit), is missing from the resources, start-up should not stop. Today the reader reports the missing list, but the place-name histories that refer into it then count as a data fault, so the map never loads. What is wanted is that each missing file is reported once, the place names of the missing list are left out without a further message, and start-up goes on to load the map data. An incomplete install should still open an atlas instead of failing over one text file.

At present the place-name histories (dnam1.txt) are checked against the place list. When that list is missing, every history line that names a place counts as a bad reference, and the loader raises a data failure naming dnam1.txt with the text "place number 2 names no place (en\places.mit is missing)". The reader has already said that the list is missing, so this second message only repeats the fault, and because it is a data failure it stops the load before the map data is read. I want the history loader to tell a list that is missing or too short, which the reader has already reported, apart from a list that is present but lacks the place. In the first case it should drop those names quietly. Its own rules still apply: a second history for the same place number, or a history that starts with o, remains a fault of dnam1.txt.

The loader tests cover the two kinds of list: an absent one, and one that is shorter than 10 bytes and reported as "holds only 6 bytes". In both, place[1] stays null, no name slots are filled, and no message mentions dnam1.txt. I also need a test at the start-up level, because the real risk lies there. In it I build a temporary resource folder out of symlinks to the shipped Resources, leaving out either the whole de folder or only de\places.mit, and then run appOpen.

That test should check that appOpen does not throw and that LanguageTag stays "de". The message "Error 1: (de\places.mit is missing or empty)" must appear exactly once. With the whole folder gone I expect seven messages, one for each list in the folder; with only the place list gone I expect one. It should also check that place[1] is null while maxdate is 2003 and EUmem[1] is filled, which shows the map data loaded behind the texts. After each pass I point the resource folder back at the shipped one, so that later tests see the full atlas.